The main window's "load from CD" command (Ctrl+R) is disabled, so users cannot queue an audio CD track for loading. It should open a track chooser and put the chosen track on the persistent load list, with the drive and track number recorded.

Today the header exposes CdTrackRequestPath, which only formats the pseudo path such as "CD01Track03.cda" from 0-based indexes. A caller still has to build the LoadListItem from that path through MakeLoadListItem and then set uCdDrive and uCdTrack by hand. The test helper does exactly this. To wire up the menu command through the subsystems' queueing, I'd be repeating that assembly in a second place. I'd rather have the CDROM code own it: one function that fills the whole item and reports failure. That's better than exporting the path and letting each caller patch the fields.

The drive and track are stored as uint8_t, so indexes must lie between 0 and 255. Anything outside that range, including negatives, must return false instead of truncating silently. The header therefore needs LoadListItem.h. Callers that need wiring up are the QueueCdTrack virtual on the subsystems, the kCmFileLoadCd table entry with its handler, and the test helper. Tests should check the path "CD02Track05.cda" for drive 1, track 4. They should also check that bDeleteOriginal is false, that track 256 is rejected, and that Ctrl+R queues the selected track.